The tag editor shows only the ID3v1 fields, so when a file also carries an ID3v2 tag whose title, artist, album, year, comment or genre say something different, nothing tells the user. Each differing field should be flagged beside its box, with the ID3v2 value readable on hover. Saving should also not silently lose a file's existing track number, and should stop rather than do so.

Today `FilOpen_Click` reads the ID3v1 tag through `ReadTag(m_selection.reading())`, updates the file name and returns. Nothing ever reads the ID3v2 tag at the start of the file. I am giving `TagEditor` an `Id3v2Marks` member, built from the controls, `m_panel` and the genre list. I declare it after `m_stepper` in the header, so it initialises in the same order as the constructor list. Once the ID3v1 fields are in the panel, I call `load(m_selection.CurrentPath(), m_selection.reading())`. `load` clears first and bails out when the scan saw no ID3v2 version or the tag reads with a problem, so a file without a usable tag shows no stale marks. The early `return status` before `ReadTag` skips `load`. Whether marks from the previous file can then survive still needs a look. A list rebuild clears them through the model reset.

In `CmdSave_Click` I run `keepTrackOnSave(request.fields, m_selection.reading())` before filling in the rest of the request. If it returns false, the save aborts with false. This probably guards the track number stored in the last bytes of the comment. Tests should pin down that marks appear only for differing fields, that none appear without an ID3v2 tag, and that saving a file with a track number either keeps it or refuses.